The exam window still depends on the old practice-side question view and on a separate face-button widget for its 80-question grid, while the rest of the app now uses the shared question module and a single button widget. The window also keeps its own record of which question content is on screen and pushes the page, page state and content into the view by hand. It should follow the shared layout and use the one button type. The question view should take what it shows from the exam session, so each window no longer duplicates the redraw bookkeeping.

Right now `ExamWindow::build` creates a `practice::ui::QuestionView` and wires its `answerEdited` signal to `syncAnswer`. On every `refreshQuestion` it calls `setPage` and `setPageState` from the session. It calls `showContent` only when the content id differs from `m_shownContent` or the id is empty. `FormShow` clears `m_shownContent` after starting the session, so a reopened window redraws. The grid is an array of `tessaro::ui::FaceButton`, and the key handler uses `practice::kBackspaceKey`, `practice::kEnterKey` and `practice::KeyAction`.

This is a move and a simplification. The widgets now live under `ui/` and the question view, window commands, note and explanation windows under `question/ui/`. The key constants and `KeyAction` belong to `question`. The face-swapping behaviour the grid needs, `setFaces` and `upFace`, is now on `ShapeButton`, so `FaceButton` has no reason to stay. The includes, the `using` lines and the qualified names in `keyPressEvent`, `epEfTrBtn4Click`, `epEfTrBtn5Click` and `epEfTrBtn11Click` all move to the new namespaces. The members and forward declarations in the header change to match.

The bigger design point is who owns the "only redraw when content changes" rule. I could keep `m_shownContent` in the window and port the calls one for one. But every host of the view would then carry the same cache and the same empty-id special case, and the practice side already shows how easily that drifts. So I give the view the session as its source right after building it, and `refreshQuestion` just asks it to refresh. The view reads the page, page state and content itself and decides whether the content needs redrawing. The window keeps setting `Notebook1` enabled from `pagesEnabled()`, and it does that after the refresh so the view cannot undo it. The number, type caption and status labels stay as they are.

The edge cases come from the old cache. An empty content id always forced a redraw, and clearing the cache in `FormShow` forced one on reopen. The view's own logic has to cover both, or a restarted paper could keep showing the last question of the previous sitting. I still need to check that `ExamSession` satisfies whatever source interface the view expects. The session must also outlive the view, which membership alone does not give: `m_session` is a member, destroyed before the base widget deletes the child view. Closing the answer panel on navigation and in `FormShow` stays in the window.

Beyond this file, the header drops `m_shownContent` and `FaceButton`, and callers that used `practice::kSingle` now compare against `store::kSingle`. That affects the window test and the screenshot tool. Sibling windows such as `RecordsWindow` and `ExamSettingsWindow` need the same include and `guarded` namespace moves. The screenshot tool also builds `PaperStore` from the module itself.

The tests should pin down that the `fcBG_th` group still holds 80 `ShapeButton` children laid out in five columns. Answered grid buttons should report the expected `upFace` picture. Keyboard navigation with a letter, Enter and Backspace should still move between questions. `DBText1` and the answer pages should follow the current question, including single versus multiple page selection. One check worth adding is that a second showing of the window displays the first question of the new paper and not stale content.